An INI line that starts with '[' but has no closing ']' is currently read as a section header. Every key after it then moves into a new section with a garbled name. Such a line should not count as a header, and the keys after it should stay in the section that was open before it.

In TIniFile::Interpretar, any non-empty line that does not start with ';' and does start with '[' creates a new section. When there is no ']', the name is cut with std::string::npos as the length, so the section is named after everything after the bracket, trimmed. `atual` then points at that section, and every following key ends up under a name nobody expects. The problem is that '[' alone is taken as enough evidence of a header.

I'll make a header require both a leading '[' and a ']' somewhere in the line. I'll compute the position of ']' in the if-initializer so the npos ternary goes away and the name is simply the text between the brackets. A line without the closing bracket then falls through to whatever the key handling below does with it. I still need to check how that code treats a line that starts with '['. Tests should cover three cases. An unterminated '[foo' must not create a section, and the keys after it must stay in the earlier section. A normal '[foo]' must behave exactly as before. An empty '[]' should still yield a section with an empty name.